TrackPicture places world points on the sheet through two separate calls, one for x and one for y. Every caller pairs them by hand, and that is wordy and easy to get wrong. The picture should turn a world point into a sheet point in one step. The race-line drawing in this file should then use that single call and draw exactly as it does now.

At present draw_frames and draw_outline take each pair of consecutive RaceFrames and call picture.sheet_x(a.x), picture.sheet_y(a.y), and the same for b. They pass the four results to sheet.segment with the thickness and a colour, which is speed_colour(b.speed) for frames and kBlack for the outline. TrackPicture is replacing sheet_x/sheet_y with one on_sheet(world_x, world_y) that returns a SheetPoint holding x and y. The old calls will not compile any more, so these two loops have to change. I will work out a from point and a to point for each segment and pass their fields to segment. The loop bounds, thickness and colours stay exactly as they are.

A split API like this invites passing an x where a y belongs. Mapping both coordinates together removes that risk. It also leaves room for a mapping that mixes the axes later, though I would not count on that. I could keep the old accessors as thin wrappers, but then callers would have two ways to do the same thing. The squares drawing and the replay test are moving to the same call. Any other callers of sheet_x or sheet_y still need checking. The existing replay tests should confirm the drawn lines land on the same pixels as before.